Every detector in the determination pipeline scans the full normalized text for its own terms. On a large document that means many passes over the same text. The goal is to find all detector terms in a single pass and let each detector, document flags included, read from that shared scan. Results must not change.

Today detect_document_flags takes the raw text, builds its own hits from rules.term_matcher("document_flags", flag_terms) and scans it. It then feeds those hits to detect_change_agreement, detect_references and detect_acceptance_columns. The other detectors work the same way: contract formation, tags, and probably the article classifiers and amount extraction. So determine walks v.normalized over and over. I will add an overload that accepts an existing TermHits and takes the text back from hits.text(). The string overload stays and scans with its own matcher before delegating, so any other caller keeps working. Because flag_terms sits in an anonymous namespace, I will expose it as document_flag_terms. That lets the shared matcher combine it with formation_terms, tag_terms and the rest.

The header documents the contract: the scan passed in must contain at least document_flag_terms. A hit set built without them would quietly miss flags. The combined matcher therefore has to include every term list. Tests should check that the string overload and the hits overload give the same DocumentFlags on the same text, covering change agreement, references and acceptance columns. They should also check that a combined scan holding extra terms does not change the result.